On a big year, startup is slowed because the whole year file is read for damage before the main window appears. The window should show first, with the damage check done afterwards. A file about to be migrated must still be checked before anything is written to it.

Today AbrirBaseDatos takes no options. It calls abrirAno, which calls abrirAnoDeCarpeta, and the whole chain ends in abrirBaseDatos. That function always runs the full integrity read while it opens the file, and the comment there puts it at about a quarter of a second on a big year. The lower layers now take an Integridad value: AlAbrir keeps the check at open time, and Despues leaves it to the caller unless the file needs a migration. The startup path in Arrancar wants Despues and then runs motivoIntegridadAno later, from revisarAlAbrir. So AbrirBaseDatos and the local abrirAno helper only need to accept the value and pass it down.

I am threading a parameter instead of adding a second open function, because the password retry loop in abrirAno has to reopen with the same choice. A retry must not quietly fall back to the full check. The header default stays AlAbrir, so every other caller keeps today's behaviour. This file's helper also defaults to AlAbrir. A test should show that a retry after a missing password still passes the caller's Integridad through, and that default callers still get a damaged file refused when it opens.